Each benchmark program that drives the editor's windows has its own main, and each repeats the same startup and shutdown: the offscreen platform, the application, the forms, the benchmark run. The copies already differ in how they set the platform. The windowed benchmarks should share one main so they start and stop the same way.

Every windowed benchmark main does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls createForms, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and calls destroyForms. One of them uses qputenv, which overwrites any QT_QPA_PLATFORM already set. The others use setenv with overwrite 0, which keeps a value the user already exported. I take the setenv form so a developer can still pick another platform. BenchWindow.h is already included by two of these benchmarks for sendKey and settle, so an inline runWithWindows there fits. The header then needs Forms.h, benchmark.h and cstdlib. This file has to add the BenchWindow.h include.

As before, the early return on bad arguments skips destroyForms, which is the same as today. A test should check that each benchmark still runs with no extra arguments and exits with 1 on an unknown flag. It should also confirm that a preset QT_QPA_PLATFORM is respected.